When a question file can't be opened or read during import, the error message ends with Qt's English error text. Every other file operation in the program explains failures in Spanish, so the import error shows up half in English. The reason for an open or read failure in import should come from the same Spanish wording the rest of the program uses.

Right now readSource checks the file's size with QFileInfo, then opens it with QFile and calls readAll. On failure it appends file.errorString() to "no se puede abrir %1" or "no se puede leer %1". The message prefix is Spanish, but errorString comes from Qt in English. Other file code apparently reports errno through a Spanish table, probably systemErrorText in SystemError.h. QFile doesn't expose the errno behind its failure, so I can't map its error to that table. I'll open the path with ::open (encoded with QFile::encodeName, O_RDONLY | O_CLOEXEC) and pass errno to systemErrorText. For the read, I'll use the existing readFully helper, which returns an errno value and reports the number of bytes read through an out parameter. I still need to confirm its exact signature and what the offset argument means.

The buffer is sized from info.size(), which was already checked against the limit. After reading, I truncate it to the count actually read, which covers a file that shrank in between. A file that grew is cut off at the checked size. The descriptor has to be closed on every path after a successful open. Tests should cover a missing or unreadable path giving the Spanish reason, a normal file coming back byte-for-byte, and an empty file.